Several test files each keep their own copy of the list of secured security policy and mode combinations (three policies, each with Sign and SignAndEncrypt), and their own label formatting. These copies can drift apart. If a new policy is added, every copy has to be found and updated. The tests should share one list and one way to describe a case.

In this test file I have a local PolicyMode struct, a kSecured array of six policy/mode pairs, and a describe() helper that adds " Sign" or " SignAndEncrypt" to the policy URI. The Node server interop test builds an identical array inline, with an identical SCOPED_TRACE string. The Node client interop test makes the same six entries with nested loops when it fills config.security. These are three copies of one fact, so any change to the policy list means editing three places. I'm moving the list and describe() into a shared test header, security_cases.h, in the opcua_test namespace as kSecuredModes. Each file then includes that header.

Here I keep the name kSecured as a reference alias to kSecuredModes. That way the rest of the file, which probably loops over kSecured and calls describe(), stays as it is. The element type needs the same policy and mode fields, so pm.policy and pm.mode still compile. The order and the label text should stay the same, so existing test traces read as before. Each test should still run every one of the six combinations.